When a header's :units or :documentation section is followed by another section, the header reader does not go on cleanly to the next keyword. Both sections should be read, and reading should continue correctly with whatever section comes after them.

In HeaderReader::keyword, the :units and :documentation cases set noLinePrefix and sectionOpen on the tokenizer. They then call BaASFReadUnits or BaASFReadDocumentation, and afterwards call tok.handBack() themselves. Those section readers probably already stop on the token that ends their section and leave it for the caller. If so, the extra handBack repeats a hand-back that has already happened. The tokenizer state after the section is then wrong, and the next keyword is probably mishandled. The fix is to drop the caller's handBack in these two cases and rely on the readers' own end-of-section handling. Changing the readers to stop handing back is the other option, but other callers probably depend on how they behave now. How the other section cases in keyword end still needs a look, to make sure they agree.

A test should read a header where :units is followed by :documentation and then another keyword. It should check that there are no errors, that the units and documentation come through, and that the later section is read. A section that runs to the end of input is an edge case worth covering too.